The hiscore file tests declare a file-local alias for the standard filesystem namespace and use it only a few times. Readers then have to look up what the short name means, and the file differs from the other test files being tidied alongside it. Those other files are also losing one-off local names, a leftover helper struct and an unneeded assertion. I want this file to spell out the standard library name wherever it is used. The tests should check exactly the same behaviour as before.

Right now the file opens its anonymous namespace with an alias, fs, for std::filesystem. It is used in three places. The reading test calls fs::remove on the hiscore file before writing each case. The save test checks fs::exists on the ".tmp" sibling after a good write. The same test later calls fs::create_directory on that ".tmp" path so the next save cannot create its temporary file. Nothing else in the file uses the alias. A namespace alias that saves a few characters in three calls is not worth the indirection, so I will drop it and write std::filesystem in full at each call.

I considered keeping the alias and merely moving it, or adding a using-declaration for the three functions. Both keep a local name the reader has to resolve, which is the thing I want gone. The full name is longer, but the lines stay short enough. The companion edits in the other test files follow the same idea: they inline a constant used twice and replace a single-use struct with a tuple. Writing the name out fits that better than any local shorthand. The filesystem header must stay reachable from here, probably through the harness; that still needs a look, but removing the alias does not change which headers are used.

Behaviour must not change at all. The test cases stay the same: the line counts, the final-newline flags and the expected results. The failed-save check should still pass by blocking the temporary file with a directory. It should still expect the old text to survive. A plain build and run of these two tests is enough to confirm the edit is purely textual.